When a TIFF's IFD offset points past the end of the file, or its entry table runs off the end, the developer log reports it as an out-of-range tag with id 0, which is misleading because no tag is involved. Also, the message logged when the IFD chain repeats an offset or grows too long names the wrong function and mentions only loops. We want these diagnostics to say plainly what went wrong and where: the IFD offset lying outside the file, or a chain that loops or is too long. The invalid-data results themselves should not change.

In CKTIFUtil::GetIFDInfo, two bounds checks use the generic RequireInside helper with a tag argument of 0. The first checks that the two-byte entry count at dwIFDOffset fits inside the stream. The second checks that the entries plus the four-byte next-IFD pointer, starting at dwIFDOffset + 2, fit. On failure RequireInside calls FailOutside(wTag). That path is built for tag data, so the log probably names tag 0 and says nothing useful about the IFD. Separately, CIfdChain::Visit refuses an offset it has already seen, or any new offset once m_setVisited reaches MAX_IFDS. Its log line carries the prefix "CKTIFUtil::GetIFDInfo" and talks only about a loop, even when the real cause is the length limit.

I considered passing some sentinel tag into RequireInside or adding a mode flag to FailOutside. Both would make tag reporting more complicated just to serve a case that has no tag. A small separate helper is cleaner. It reuses the same Inside predicate, logs the IFD offset itself, and throws HR_INVALID_DATA, which matches the result these checks already produce on failure. For the second check I measure from dwIFDOffset with a length of 2 plus the entry table plus 4, instead of from dwIFDOffset + 2. The bounds test is the same, but the logged offset is now the IFD's own offset rather than a value two bytes past it. Since cb is a ULONGLONG and wEntries is widened before the multiply, the length cannot overflow. For the Visit message, I only correct the function name and mention both causes. The condition and the HR_INVALID_DATA result stay as they are.

One edge case: an IFD offset exactly at dwEnd - 2 still passes the first check but cannot pass the second, since no bytes follow it. That behaviour is unchanged. Callers that match on the old log text, if any exist, probably need a look.

Tests should cover three things. An IFD offset at or beyond the stream size must fail with HR_INVALID_DATA. An entry count whose table extends past the end of the file must fail the same way. A chain that repeats an offset, and one that exceeds MAX_IFDS, must both be rejected. If log capture is available, the tests should also assert that the new messages name the IFD offset rather than a tag.